A damaged settings file, whether too short, empty, oversized, a link or unreadable, makes the game stop at every start. A failed save from the options screen also goes unreported. The game should restore the file from the shipped copy and tell the player. A save that cannot be written should leave the old file untouched, show a message, and keep the options screen open.

Today EnsureSettingsFile only checks whether the settings file exists. ReadSettings then calls Fatal when there are fewer than eight lines, so a file truncated by a full disk or a kill stops the game at every launch until someone restores it by hand. Reads have no size cap, and a link is followed. WriteSettings returns void, so the options screen always moves on to the title as if the save worked. I'll make the header promise restoration with a message for a file that is too short, too large, a link or unreadable. I'll add a read limit of 64 KiB, since a real file is a few dozen bytes, and have WriteSettings return bool.

Restoring is better than stopping because the shipped copy is already kept for exactly this purpose. A link has to be removed, never written through. The options form should stay open when the write fails. Tests should cover seven lines, an empty file, an oversized file and a link: each should give one message naming zldata.dat, a non-link result equal to zldata.new, and an untouched outside file. A failed save, on a full disk or over a link, should keep the old bytes and leave the form open.